Script logs and other data text files are written as raw UTF-8 with bare LF line ends. The system's own multi-line messages break lines with a lone CR, so those messages reach the log malformed. Data text files should be code page 1251 with every line ending in CR LF, whatever break the source text used.

Today `ScenarioRunner::Log` streams the UTF-8 text straight to the file and ends it with `'\n'`. `Utf8ToCp1251` exists but does nothing about line ends. Error texts can carry lone CRs, and these would end up in the file unchanged. I want one helper next to `Utf8ToCp1251` that first normalises line breaks and then converts the result. Converting first and fixing breaks afterwards would also work, because CR and LF are single bytes in both encodings. Doing the breaks on the UTF-8 text keeps the scan simple and keeps all the code-page work inside the existing function.

The break rule is the subtle part. A CR directly followed by LF must count as one break. A lone CR, a lone LF, and two CRs in a row are each a break of their own, so "d\r\re" becomes two CR LF pairs. An empty input must give an empty output. A trailing LF becomes a trailing CR LF. The test should pin down exactly these cases, including Cyrillic text followed by a newline. `Log` then calls the helper instead of writing `'\n'` itself.